Several fault tests lower the process file-size limit by hand and restore it only if they reach the end of the step. If something fails in between, the lowered limit leaks into later tests. I want every such test to get the limit restored however it exits, while keeping each test's choice about who handles the resulting signal.

Today RecordFault's FileSizeLimitWhileRecordingStopsTheCaptureWithWhatItHas reads RLIMIT_FSIZE, sets a 100 KiB soft limit, records until the mode is "stopped", then calls setrlimit again. If anything between the lower and the restore bails out or throws, the restore never runs and the small limit stays for the rest of the run. The same copy appears in the save-fault and wave-audio tests. There is one real difference between them: the wave-audio ones ignore SIGXFSZ, while this test leaves the signal alone on purpose, because the program itself must keep the signal from ending the process.

I'll use one scoped helper shared by all these tests. Its constructor lowers the limit and its destructor restores it, and it takes an explicit signal mode, so that difference stays in the code and not in a comment. Here I pick LeftToTheProgram and put the recording inside a block, so the limit is back before the source is removed, as it was before. Since the helper now makes the getrlimit/setrlimit calls, I still need to check how it reports a failure there. The test itself should still prove the capture stops with a non-zero length while the process survives the signal.